The settings tests build their expected file bytes with a helper that treats the whole settings block as an array, starting from its first field and reading past it one word at a time. That walk goes outside the member it starts from, which is shaky ground. Because the file is simply the block as it sits in memory, the expected bytes should come from the block itself. The field checks in two tests should also report every compared value at once when they fail, so a failure is easy to read.

Today `Encode` makes a string of `sizeof block` bytes. It takes `&block.tag` as an `int32_t*` and indexes it up to `sizeof block / 4`, writing each word out byte by byte, low byte first. Indexing past `tag` like that leaves the member the pointer came from. The loop also assumes the block is made only of 4-byte words with no padding, which nothing here checks. The file format is 54 little-endian words laid out exactly as the block is in memory, so rebuilding it field by field adds nothing. I will copy the block's object bytes directly with `reinterpret_cast<const char*>` over `sizeof block`. Reading an object's bytes through a char pointer is well defined. The cost is that the helper now matches the stored format only on a little-endian host. I will say so in a comment on the helper rather than keep the byte shuffling. The loader probably makes the same assumption, but that is worth a check.

Every caller already writes `Encode(...)` output or compares `ReadBytes(path)` against it, so the callers do not change. The clamp test writes an encoded block, loads it, and checks that a good file is not rewritten. The repair test checks that the rewritten file equals `Encode(AppSettings)`. Both still hold as long as the copy matches what the saver writes.

I also want clearer failures. In the clamp test, the six values from `magMin` onward are copied into a local array and checked one at a time. I will build one vector of `int32_t` straight from `&AppSettings.magMin` and compare it with the expected six, so a mismatch prints both full rows. In the repair test, four separate `EXPECT_EQ`s on `selCount`, `lastUpdateDay`, `magMax` and `winX[1]` become one vector comparison against 77, 12, 9 and 860. The tests still check the same values as before. Only the failure output changes.